The station table's "last attempt" column shows a time that depends on where it was rendered. When the page's script rewrites it in a browser set to a different time zone, viewers see a local time that disagrees with the board. The column should always show the board's own zone, in the same format however the page was produced.

Today the row check only reads the machine-readable datetime attribute of the last-attempt cell and compares it, parsed with Qt::ISODateWithMs, against station.last. That proves the instant is right but says nothing about the visible text. The page's script probably reformats that text with the browser's local zone. So a viewer whose browser sits in another zone sees a different wall-clock time than the board wrote, and the current test cannot notice. The fix is in the script: it should format the instant in the board's zone, not the browser's. Whatever page code does that still needs a look, and so does how the zone reaches it.

In the test I pin the rendered text of the [data-field='last'] cell to station.last converted to QTimeZone(kZone) and formatted "yyyy-MM-dd HH:mm:ss". I chose this over only checking the attribute, which cannot see the visible text. The browser under test should run in a zone other than kZone, so a local-zone rewrite fails visibly. The format has to match exactly what the board itself emits, with no milliseconds, so both paths agree.